The shared admin widgets (the edit dialog, text fields, dropdowns and similar) still sit in the top-level veltora namespace. Their headers are included by bare file name, so nothing shows where each one lives. Feature headers such as the deck sheet mix their own namespace with loose top-level UI names. The shared widgets should move into their own UI namespace, and includes should give full project paths. Then the code tells where a type comes from, and the include setup stays simple as the project grows.

Today HapDeckSheet forward-declares AdminDropdown and AdminTextField inside a plain namespace veltora block. It derives from EditDialog and pulls in hap_deck.h and edit_dialog.h by bare name, which probably only works because of broad include directories. The widget types now move into veltora::ui. So the forward declarations have to sit in a veltora::ui block, or they would declare different, unrelated classes. Those would clash with the real definitions or leave incomplete types at the call sites. The base class becomes ui::EditDialog. The accessors titleField, groupMenu and lessonMenu, and the three member pointers, take the ui:: qualifier. I add the qualifier at each use rather than putting a using-declaration in the header, because that would leak into every file that includes it. The includes become app/content/hap_deck.h and app/ui/edit_dialog.h, to match the directory layout.

The same rename has to go through the other content dialogs (the video editor, blog author and blog post editors) and the members screen. It also has to reach the widget headers and sources, and any .cpp files that name these types without qualification. The CMake include paths probably need to point at the source root. The header itself keeps state of its own, such as the anchor and the group and lesson values, and those members need no change. The check is that the project and its tests build, and that the existing sheet tests still get the fields through the accessors unchanged.